The ledger test helper that prepares the books currently loads the database scripts itself when the test database seems empty. It does its own file reading, placeholder substitution and statement splitting, which duplicates work the test fixture is meant to do and can drift from how the real scripts are applied. I want the helper to rely on the fixture for the schema. When the ledger tables are missing, a test should stop early with a clear message that names the database error, not quietly build the schema a second way.

Right now ensureBooks probes the database with a count on BB. If that throws a DbError, it walks the schema folder under AppPaths::sqlDir(), adds views.sql and seed.sql, and swaps the @ROWID@ and @BLOB@ placeholders depending on isPostgres(). It then splits each file into statements by skipping lines that start with "--" and cutting at lines ending in ";", and runs them one at a time. That is a second, cruder loader beside whatever the fixture uses. It would break on any statement where a line inside it ends in a semicolon before the statement is over, and it hides a fixture that failed to load the schema.

I'll cut it down to a probe and nothing more. I'll also switch the probe table from BB to SetupAwalLog. It is probably one of the later ledger tables, so its presence is a better sign that the whole ledger schema is in, not just the balance table. When the probe succeeds the helper returns an empty string, as before. When it throws, it returns "the test books have no ledger tables: " followed by e.text(), so the cause shows up in the skip or fail message. I'm keeping the QString return shape so callers that already treat a non-empty string as a reason to stop keep working without edits. Once the loader is gone, the AppPaths, QDir, QFile and QRegularExpression includes have no use and can go, and the header comment should now say the fixture owns the schema.

I still need to check that the fixture really loads the schema, views and seed for every test that includes this header, and on both backends. Otherwise tests that passed before will start stopping early. A test should pin down that with the fixture's schema in place ensureBooks returns empty. It should also check that with SetupAwalLog missing, the returned message starts with the fixed prefix and carries the database's error text.